When the clock is installed somewhere the user cannot write, such as a system-wide install, double-clicking to save the window position fails and the position is lost. It should save to a per-user configuration folder instead, and keep saving beside the program when that folder is writable. A setting.dat already beside the program should still be read. If neither place can take the file, the error should name the per-user path and leave the existing file alone. Two clocks from the same folder saving at once should both succeed and leave one whole position, with no leftover files.

Today Form1 has one place for the setting: settingPath joins the programFolder seam with the file name, and both Form_Load and Form_DblClick use that path. The test harness mirrors this. It has a single temporary folder, programFolder points at it, and setting() is that folder plus setting.dat. settingFileBesideTheProgram builds the real seams and checks settingPath against the application directory. Nothing covers a program folder the user cannot write, which is the normal case for a system install, so the save simply fails there.

My plan is to move the choice of location out of Form1 into a small location helper that is given the program folder, a per-user folder, and a check for whether a file can be created in a folder. Reading and writing pick separately. A read uses the file beside the program if one is there, otherwise the per-user one. A write goes beside the program when a file can be created there, otherwise into the per-user folder, which gets created on demand. Form1Seams gains perUserFolder and canCreateFileIn so tests can control both. The alternative of making the harness folder read-only with chmod doesn't work, because as root every folder is writable and the CI runs as root. A seam returning a plain flag is the only dependable way to test the read-only path. settingPath goes away, so settingFileBesideTheProgram shrinks to checking that the real programFolder seam still gives the application directory with native separators.

The harness needs a second temporary directory for home, with the per-user folder under config/Velomire -KORUVA!-. It also needs a programWritable flag, and a programSubfolder so the non-ASCII folder row no longer overrides the seam by hand. programFolder(), setting(), perUserFolder() and perUserSetting() give the tests a single source for each path.

The round-trip test becomes a table of where the file was written and what is restored. When the program folder is writable, the save lands beside the program, replacing any file already there, and the per-user folder must not even be created. When it is read-only, the save lands in the per-user file, and the file beside the program stays exactly as it was, or stays missing. The tricky row is a read-only folder that already holds a file: the save goes to the per-user file, but the next start reads the file beside the program, so the restored position differs from the saved one. In that row the check on client geometry only makes sense when restored equals saved.

Concurrency needs its own test. Two Form1 instances share one harness's folders, each reporting exits and errors separately. At yield 7 of the first save, which comes after its first line, the second one saves. Both must exit with 0 and report no errors. The file must hold the first clock's 6000 and 45, and the folder must contain only setting.dat. That holds only if each save uses its own temporary. The temporary naming in the line-file code probably needs to change to match, so that stale temporaries are cleaned but a live one is not touched. I run this test for both locations.

Finally, failedSaveIsReported gets a "neither" row. The program folder is marked unwritable, and a plain file sits where config should be, so even root cannot create the per-user folder. The error must mention the per-user setting path. The existing file beside the program, the blocking config file, and the program folder's contents must all be left unchanged.